The simulated first-generation loader accepts only one erase delay, `erase-ms`, and uses it for every image. On a real loader, erasing before a data image (anything other than a whole file) takes longer. The simulator should accept `data-erase-ms` as a separate delay for that erase, so slow data-image erases can be exercised.

Today the firstgen family factory reads `name` and `erase-ms` into `FirstGenDevice::Options`. The device sleeps for `eraseMs` on every erase, whichever kind was unlocked. The device's `Options` is gaining `dataEraseMs`, which defaults to -1. When it is negative, the device falls back to `eraseMs`, and it applies only when the unlocked kind is not a whole file. So the factory has to read `data-erase-ms` with a default of -1. An existing `erase-ms`-only configuration then behaves exactly as before.

I'll chain both reads through `IntParam` with `||`. A bad value in either one returns nullptr with the error already set. I'll also extend the help string to name the new parameter and its fallback. Tests should check that a data-kind erase waits for `data-erase-ms`, and that a whole-file erase still uses `erase-ms`. They should also confirm that leaving the new key out keeps a single delay for both kinds.